The Windows build still compiles a helper that only makes sense on Linux: it reads /proc/self/exe and takes a narrow argv[0], and nothing on Windows calls it. That helper should exist only in the non-Windows build, so the Windows build carries no Linux-only code. Linux behaviour must stay the same.

Right now `defaultLaunchers` sits above `run`, outside the platform `#ifdef`, so every build compiles it. Only the POSIX `main` calls it. `wmain` works out its own default inline: it takes `fs::absolute` of the wide `argv[0]` and goes up two parent folders. So on Windows the function is dead code that points at /proc and has a `const char*` signature that matches nothing there. It probably shows up as an unused-definition warning, depending on the compiler. I could mark it `[[maybe_unused]]` or make it work on both platforms. But there is no /proc on Windows, and `wmain` already has its own working path, so either option would only hide the mismatch.

The cleaner fix is to move the function, unchanged, into the `#else` branch just before `main`. `run` takes the default as a parameter and never calls the helper, so moving it breaks nothing. What needs checking is that both configurations still compile. On Linux, the default launchers folder must still be the grandparent of the canonical /proc/self/exe path. When that lookup fails, it must still fall back to the absolute `argv0`.